The test SubscriptionsNeedAnOwnQueueAndAreBounded fails under ThreadSanitizer and AddressSanitizer builds. The sanitizers' own memory grows with every request the service handles, which trips the resident-memory bound. The test should still pass on sanitizer builds, and the memory check should keep protecting normal builds.

Today the test reads VmRSS from the service's status before and after a burst of subscription requests. It expects the growth to stay under 2048 kB. That bound exists to catch the service keeping rejected names as they came, which cost about 8 MB. Under TSan or ASan, the runtime's shadow memory and bookkeeping grow with the number of requests handled, whatever the service keeps. So the RSS difference says nothing about our retention there, and the expectation fails.

I'll wrap only the RSS expectation in a check on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. In the sanitizer branch I'll cast rssAfter to void, so an unused-variable warning doesn't break warnings-as-errors builds. I'd rather not raise the threshold, because any value big enough for the sanitizers would hide the 8 MB regression. The log check for "refused: queue file not found" and the WarningBytes bound stay active in every build, so sanitizer runs still cover refusal and log flooding. One caveat: clang may not define these macros the way GCC does, so that probably needs a look.